The font loader's error messages are put together by hand at each throw site. Each one types its own title, such as "Overflow: " or "Bad file mode: ", so the wording can drift from the rest of the program. The message for a file that ends too early is the worst case. It tacks the reader's own past-end text onto a note about the mode, and the result reads awkwardly. It should say plainly which file ended, after how many items, and how many the chosen mode needs. When the count fits the other mode exactly, it should say to choose that mode.

The code-pair part of the layout uses a bare 2 and an offset worked out locally, which should agree with the rest of the project. A public load-from-text entry point exists only for tests and benchmarks, and it should not be part of the loader's interface.

Today `TooBig`, `NotANumber` and `RefuseHindiFontAsJukta` each build their error by writing the title into the string themselves: "Overflow: ", "Type mismatch: " and "Bad file mode: ". The project is moving to a single helper that creates an error of a given type from just the detail text. It probably adds the title that belongs to that type. I want to use it at all four throw sites in this file so the titles come from one place. The detail text I pass must then leave out the title, or it would appear twice.

`ThrowTooShort` currently takes the caught `InputPastEndError` and starts its message with `e.Description()`. Whatever the reader put there, including its own title, sits in the middle of my sentence, followed by "; a Hindi font has N" and a bracketed hint. I would rather write the whole sentence from facts I already hold. The reader gives `Name()` and `ItemsRead()`, and the mode gives `FileItemCount(mode)`. So the message becomes: the file ends after so many items, and a font of this mode has so many. The hint follows after a semicolon instead of in brackets. Since the caught exception is no longer used, the catch in `ReadItems` drops its name and the function drops that parameter. I could keep building on the caught text, but then the wording would depend on how the reader phrases its own error, which is exactly the coupling I want to end.

The hint appears only when `ItemsRead()` equals `FileItemCount(other)` exactly. `ReadItems` stops at `count` items for the chosen mode. So the hint can probably only fire when loading as Hindi a file whose length is exactly a Jukta font's. A Hindi file loaded as Jukta is longer, not shorter, and `RefuseHindiFontAsJukta` handles that case. I keep the condition as it is. An item count one away from the other mode's size still gets only the plain message.

For the code pairs, `kCodePairsLine` is local arithmetic (Jukta glyph count times `kRecordBytes`), and the loops use a literal 2. The HEX export is moving its code-pair loops and record counts onto a shared code-pair size, so `StoreCodePairs` and `FontText` should use the same name. Each item's position should come from one shared helper rather than my own offset. That helper must give exactly the positions the old formula gave, the offset plus 2c plus j, or loaded fonts would shift.

`LoadFontText` only wraps `ItemReader::OverText` and `LoadFontItems`, and only tests and the benchmark call it. I am removing it from the loader and probably from its header, which still needs a check. The test file and the benchmark each get a small local helper that goes through the same reader and `LoadFontItems`, so they still exercise the real load path.

The message tests should give the mode and the whole text, not just a Hindi line to replace. Then they can cover an out-of-range number, a non-number, a file loaded as Hindi that has exactly a Jukta font's item count (with the hint), a short file of another length (no hint), and a Hindi file loaded as Jukta. Each case should compare the full `Description()`, so both the title from the helper and the new too-short wording are pinned. The existing round trip through `FontText` in both modes should still pass, and it guards the code-pair positions.